Stereo is by far the most common input to SongAnalyser, but every block is still folded to mono by the general any-channel-count loop. Make the stereo downmix cheaper while keeping the mono signal, and therefore the envelope and hook results, unchanged.

Right now `add` feeds the interleaved block to `m_envelope`, then for each frame runs an inner loop over `m_channels`. That loop recomputes a `size_t` index for every sample, sums the samples and multiplies by `share`, which is 1/`m_channels`. For two channels, that per-sample index arithmetic and the variable trip count are overhead on every frame of every song. I'll give `m_channels == 2` its own loop that writes `0.5F * (interleaved[2 * i] + interleaved[2 * i + 1])`. The fixed stride is simple enough for the compiler to unroll or vectorise. Because 1/2 is exact and adding the first sample to 0.0F leaves it as it is, this should give the same mono values as the general loop for ordinary input. I won't template on channel count, since stereo is the case that matters.

Mono and surround still go through the unchanged general loop. The frame count still comes from the same division, so a trailing partial frame is dropped as before. A test should render a stereo song and check that the analysis matches the general averaging. The shared test helper now passes a fixed sound font to `make-songs`, which keeps those renders the same on every machine.